The repaint tests select lessons in the menu by hard-coded row numbers: 0 for the presentation and 3 for the closed-loop PI lesson. They also reach the window's controls directly through the window object. If the menu order changes, or the controls stop being reachable that way, these tests quietly pick the wrong lesson or no longer compile. They should name the lessons they mean and reach the controls the same way the other tests and benches now do.

Right now `kMenuPresentation` is 0 and `kMenuLoopPI` is 3. These are bare integers, so they silently assume where each lesson sits in the menu. The zoom test and the bench code are moving to looking a lesson up by its name with `lesson("...")` and turning it into a row with `menuIndex(...)`. They also go through a `WindowForm` view for `ListBox1`, `ListBox3`, `Button1` and the other controls, instead of poking at `TTemperature1` members. This file still uses `w->ListBox1` and the like, so it is out of step and probably breaks once those members are reached only through the form.

I'll derive both constants from `menuIndex(lesson("presentation"))` and `menuIndex(lesson("closed loop PI"))`. They stay `constexpr`, so the names must resolve at compile time. A typo in a lesson name should then fail the build rather than pick some other row. That needs `using namespace t1;`. The menu and button calls switch to `ui->`, while `w->sceneView()` stays on the window. I still need to check that the fixture actually provides `ui`. `kContinuous` stays 0 because it is a row in the mode list, not in the lesson menu. The tests should keep pinning the same repaint counts for the same two lessons.